A price cell holding a number too large for a double, such as " 1e400 ", is not stored sensibly today. It should be kept as the trimmed text the user typed, so the value is neither lost nor turned into something unreadable in the catalogue.

StoredPrice already covers a set of cases. It formats numbers to three decimals. It takes the leading number out of text like "8元". It turns non-numeric text like "abc" into "0.000". It trims surrounding spaces and rounds "0.0005" up to "0.001". A blank cell stays empty. A value such as 1e400 probably overflows to infinity when parsed, and fixed three-decimal formatting of infinity gives something like "inf" or a meaningless string. I could treat it like "abc" and store "0.000", but the cell does hold a real number, so zeroing it would quietly destroy data. Storing the trimmed original text keeps it intact and lets a person see and fix it.

So StoredPrice needs a finiteness check after parsing. When the result is not finite, it should return the trimmed cell text instead of the formatted value. Negative overflow such as "-1e400" probably falls into the same path. A tiny value like "1e-400" just becomes zero and still formats as "0.000". Code that reads stored prices back may need a look, since this value is no longer in three-decimal form. The test case pins both halves: the spaces are trimmed, and the text "1e400" is kept exactly rather than reformatted.